When the engine's standard input ends, for example when a script of commands is piped in, the program quits at once. That is fine after ordinary play. But a piped "\epd" test is cut short, and its "# test results" line is never printed, which makes batch testing from a file useless.

End of input should still quit, but only after a running EPD test has searched and scored its positions and reported its results.

Separately, a "ping" whose argument is only blanks is now answered with "pong" plus trailing blanks. It should be answered with a plain "pong".

Today the stdin reader handles end of input by queuing a synthetic "quit" line and raising quitQueued. The constructor also hands that flag to engine.countStop so a perft count can stop early. RunProtocol executes whatever line it takes, so the fake "quit" runs as soon as it is taken. If an EPD test is still searching or waiting for its move to be scored, everything stops before NextTest prints the totals. The root cause is that the reader turns "no more input" into a command, and the front end cannot tell it apart from a real "quit".

I will have the reader only mark the end of input, through InputEnded(), and let RunProtocol decide. In the loop I read InputEnded before calling GetLine(false). That way, an empty take after a true read means nothing more will come. If a line arrives, it runs as before. If the take is empty, input has ended and TestUnderWay() is false, I execute "quit" myself and break. TestUnderWay reports a test as under way when mode is ModeEpdTest, epdIndex is below epdLines.count, and either the engine is running or its best move is recorded but not yet scored. I considered keeping the queued "quit" and having the dispatcher defer it during tests, but that would also defer a quit the user really typed.

With no queued quit, the perft stop hook goes too. I drop countStop and CountWasStopped, and Console no longer reports that input ended first. Some edge cases follow. An unreadable EPD file gives no tests, so end of input quits at once. A ping with no text still gets no answer. For a ping with only blanks, OnPing now stores an empty entry and SendPong prints a bare "pong". Tests should cover these cases: piping "\epd" then end of input prints the results line, plain end of input quits, and "ping   " yields "pong".